Saving and reopening a project built on a FITS frame is checked in the project tests. That test makes its own copy of the exact 120×90 FITS frame the image-saving FITS test already builds and opens. The suite should not pay twice for the same fixture or keep two copies of it in sync. A FITS project should still be shown to reopen cleanly with its controls restored and the same processed image. Each behaviour should be checked once, where its setup already lives.

The project test AFitsFrameReopensAndIsProcessedWithTheRestoredControls builds a 120×90 frame in which column 7 is 30000 and the other pixels follow -1000 + i % 50, and writes it with cfitsio. It opens the frame and sets Gamma1spin to 2.0. It saves m42.pxp and checks for the "filetype=FIT\r\n" line, then reloads in a FreshForm. It expects no messages, a gamma of 2.0, FrameFiles[0] pointing at the .fits file, and a ProcessImage equal to the original. The image-saving test AFitsFrameOpensOnTheProcessPage… already writes that same frame and opens it. I'd rather extend that test than keep a second copy of the fixture here, so I am folding these steps into it after its save of again.fit. It can save the project through the SaveProject control, reopen it in a fresh scripted window by clicking LoadProject, and compare against shown(). That goes through the real buttons instead of the project fixture's save/load helpers.

Once the test leaves this file, I expect the core/run_progress.h, demo/synthetic_planet.h and support/fits_files.h includes to have no users. I still need to check the remaining tests here before dropping them. The moved checks have to keep pinning the same things. The written project records filetype=FIT. The reload raises no message. The gamma value survives. The frame path is restored. The processed image matches what the first window showed.